Documents cannot hold areas properly. Loading rejects any top-level object that has a parent. Walking a document's objects, picking at a point, removing an object and changing its stacking order all work on the top-level list only, so the children inside an area are invisible to them. A bad archive can also leave an object with two owners, an area listing itself or an ancestor, or a link and label that do not name each other; then deleting the document frees something twice or walks in a circle. Children should be first-class, and any archive should load or fail cleanly.

Today LoadObjects clears m_pParent on each loaded object, appends it to m_objects, calls SetDocument, and throws badIndex if it had a parent. GetNextObject is a plain GetNext over m_objects. PickObject walks m_objects from the tail and tests visibility and PtInObject. RemoveObject, BringToFront and SendToBack call Find on m_objects. An object inside a CGoArea is never reached by any of these, and nothing checks that an area's m_children agrees with its children's m_pParent. When the archive disagrees, DeleteContents can delete an object twice, or recurse forever through an area that lists itself or an ancestor.

I will state one rule: every object has exactly one owner, either the top-level list or the single area that lists it and that it names as its parent. The repair is a breadth-first pass. I seed an owned set with the top-level objects, then visit each area's m_children. I drop any entry that is NULL, is not a CGoObject, names a different parent, or is already owned. The owned check handles duplicates, self-listing and cycles at once, which is why I prefer it to a separate cycle search. The pass reports whether it removed anything. LoadObjects runs it, calls SetDocument on the top-level objects, and then throws if anything was dropped. A top-level object that names a parent still throws. If its area really lists it, I leave it with that area; if not, I clear the parent and put it in the list so it is deleted with the rest. The catch in Serialize runs the repair again before DeleteContents, so a half-loaded document is freed exactly once.

Links and labels follow the same rule. A CGoLabeledLink whose label does not point back loses its label, and a CGoLinkText whose link does not point back loses its link. This step walks the whole document, children included, so it must run after the repair, when the walk can no longer loop. A mismatched label is dropped without throwing, which matches the documented "loses the link".

The walk becomes a pre-order traversal. A POSITION is a list node, so m_objects.GetAt reads the object at a position that belongs to a child list too. An area with children moves to its first child. Otherwise I step along the object's own list, and at the end of that list I climb parents, finding each parent in its own list and stepping past it. Remove, BringToFront and SendToBack hand a child to its area's list or to BringChildToFront and SendChildToBack. For picking I compute the device point and a margin of about two pixels in logical units, using a probe of 1000 units through LPtoDP. I use IsNear with that margin as a cheap filter, and let an area offer its children through PickChild before itself. At top level an area that yields no child is skipped.

The documentation comments need to match. The LIMITS note saying the walk and pick see top-level objects only goes away, and the ownership rule is documented instead. Whether each area's SetDocument passes the document down to its children probably holds, but it still needs a look.

Tests should cover several load cases that must throw and leave the document empty with nothing freed twice: a child naming another parent, an area listing itself, and two areas sharing a child. A label mismatch should load with the link cleared. They should also pin the walk order with nested areas and empty areas, picking a child inside an area (and nothing for the area's bare background), and removing and restacking a child.